The sampler's render path takes an amplitude argument that every caller passes as 1.0. It only adds a multiply per sample and an extra parameter to thread through. Drop it so the sampler works at unit gain, and have `Sampler::work` report plainly whether any voice rendered.

Right now `Sampler::work(buffer, frames, amplitude)` clears the stereo buffer and renders every flagged voice through `renderSamplerVoice`, forwarding `amplitude`. It returns an int that is set to 1 if any voice ran. Inside the voice renderer, `amplitude` becomes a double `gain` that multiplies each of the two neighbouring samples before the divide by 32767 and the interpolation, and then `voice.volume` is applied on top. Both benchmarks pass 1.0f. A separate amplitude is probably redundant next to the per-voice volume, so I am removing the parameter outright instead of defaulting it. That keeps every call site honest.

The return value becomes a bool because it is only a did-anything-render flag. Its callers still need a look, in case something treats it as a number. The benchmarks need their calls updated. A test should check that a voice renders the same samples as before at amplitude 1.0, that `work` returns false when no voice flag is set, and that an empty or unfilled wave still stops the voice.